The click-reentrancy guard in onClick hand-rolls a scope guard. It declares a local struct whose destructor clears the busy flag. That works, but it is verbose and hard to read. The guard should be expressed with a standard idiom. Behaviour must stay exactly the same.

Today the connected lambda returns early if *running is already set. Otherwise it copies the shared_ptr into a local flag, sets *flag to true, and builds a local Done struct whose destructor resets the bool to false. That way the flag clears even if Forms::runHandler throws. The local shared_ptr copy matters because the handler may disconnect this connection, which destroys the lambda and its captured pointer before the call returns. I keep that copy and the early return exactly as they are. I replace the hand-written struct with QScopedValueRollback<bool>, constructed from *flag and true, which needs its header included.

One difference: QScopedValueRollback restores the previous value rather than forcing false. Because of the early return, the previous value is always false here, so behaviour is unchanged. I also reword the comment so it says why the pointer is held.

A test should check three things. A nested click during the handler is ignored. A later click runs again, including after a throw. A handler that disconnects itself does not crash.